At launch the images and fonts for the device class are decoded ahead on threads while the graphics driver loads, but sounds are not: `loadSound` always decodes its file on the spot, which slows setup. Sounds should be decoded ahead in the same way. A later load should take a finished result when one exists and decode the file itself when none was started. It should also report a failure exactly as it would have without prefetching. The image and font code each keep their own hand-written copy of this machinery, and that copy should not be repeated a third time.

In the image loader, a leaked `Prefetched` struct holds a mutex, a multimap from resolved path to `std::future<Decoded>`, and the futures of the worker threads. `Image::prefetch` resolves each path and registers a promise for it under the lock. It then starts one async thread that runs `decodeFile` in the given order and sets each value, or sets the exception so the load raises it. `takeOrDecode` removes a matching future under the lock and waits on it outside the lock, or decodes directly. `dropPrefetched` swaps everything out under the lock and then waits for the workers. The font code has almost the same struct, keyed by `rasterKey`, except that it starts one `std::async` per raster and keeps no worker list.

Prefetching sounds would mean writing that struct a third time. I'd rather lift it into one header-only template over the result type, keyed by string, with a `std::function<Result(const std::string&)>` that makes a result. It needs two ways to start work. One runs a list of keys in order on a single thread, which is what images do and probably what sounds want, since files are read in load order. The other runs one thread per key, which is what fonts do. It also needs a take-or-make operation and a drop. A template keeps the concrete result type, so a take returns a `Decoded` or a `Raster` with no casting. Each call site keeps its own leaked static store, so the store still outlives any thread that is still working.

The template forces one change in sound decoding: `decodeSound` has to return a value instead of filling out-parameters and returning bool. I'll wrap the samples, channel count, rate and an `ok` flag in a small struct. `loadSound` then reads the samples, channel count and rate from that result. The font calls pass lambdas that ignore the key argument and capture the raster parameters.

Several behaviours have to carry over. A multimap lets the same key be started twice, and each load takes one of them. Exceptions still travel through the future. Drop waits for the worker threads outside the lock, so a concurrent take is never held up. Font rasters are never put in a worker list, but their async futures end up in the swapped-out map. Destroying those futures still blocks until each raster is done, as it does now. Keys must be resolved the same way when prefetching and when loading, or every prefetch misses.

Tests should pin down several cases. A prefetched load must match an unprefetched one. A load must still work when nothing was prefetched. A missing or refused file must fail the same way either way. Two prefetches of one key must serve two loads. A drop with decodes still pending must return only once they finish, and later loads must decode on their own. Font keys that differ only in size or dpi must not be confused.